The ra_riz model library cannot be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, hosts that link against it fail to resolve the Dispatch base class, the helpers visitHeldIn, heldOnlyThrough and throwNoSuchMember, and the other public classes and free functions. Every public type and function should be exported from the library, so that a host can derive from Dispatch and call these helpers across the library boundary.

Right now the Dispatch header declares the class and its three free helpers with no export annotation. In a static build that makes no difference. In a shared build, the Windows toolchain exports nothing unless it is told to, and a hidden-visibility build on other platforms behaves the same way. A host that derives from Dispatch needs its vtable, its typeinfo and its out-of-line members, and a host that calls visitHeldIn or heldOnlyThrough needs those symbols. As things stand, none of them is reachable from outside the library.

I'll put a shared export macro in a small header of its own, ra_riz/model/export.h, and put RA_RIZ_API on the class itself rather than on each member. That way the vtable, the typeinfo and the members are all exported together. Each non-inline free function gets the macro too. For throwNoSuchMember, the macro goes after [[noreturn]], because attributes have to come first. Dispatch also inherits from std::enable_shared_from_this. With a dllexport class that can raise a warning about the base having no DLL interface. It's a standard-library template, so I expect that to be harmless, but I'll watch for it. The same treatment has to go on every public header: Collection, IMixStrategy, clsHunCharConv, CallArgs, ParamInfo, MemberInfo and the number-parsing helpers. Templates and inline functions such as invokeByTable stay unannotated.

For the test, a shared build where the test binary sits outside the library should compile and link. Inside that test, a class derived from Dispatch should be invoked through the library, and heldOnlyThrough and throwNoSuchMember should be called from the host side. A static build should keep working with the macro expanding to nothing.